Sending a cheque to the DMDK transport module trusts its answer too much. An answer with an empty `error` element is reported as success, because the failure text is empty. The HTTP reader behind the POST also has problems. It accepts chunk sizes with signs or spaces, and it waits forever on a malformed chunk instead of failing. It never limits how much it buffers from the peer. I want empty errors reported as failures, malformed answers refused promptly with a clear message, and a hard cap on the answer size.

Today `DMDKAnswerError` returns a QString, and callers such as `TfrmDMDK::sent` treat an empty one as success. An `<error/>` or `<error></error>` element therefore passes as "no errors". A fix that keeps "failure with empty text" apart from "success" is to return `std::optional<QString>`. A separate bool would be easy to ignore. The form then tests `!text` and prints `*text`. The existing test that compares against an empty QString has to compare against `std::nullopt` instead.

The HTTP side is weaker still. `dechunk` parses the size with `trimmed().toLongLong(&ok, 16)`, so "+4", " 4" or "-6" are accepted. A negative size feeds straight into the bounds arithmetic. Any parse failure returns false, which means incomplete, so a bad answer just stalls until something else ends it. The CR LF after each chunk's data is never checked, and nothing bounds the buffer. I want a three-way result: incomplete, done or bad. Sizes should be plain hex digits and capped. The CR LF after each chunk must be verified. Every stage should be bounded by one maximum answer size. I'll also pull the whole reading of the answer into a pure function taking the bytes and a `closed` flag, so `tryComplete` becomes thin and the parsing can be tested without a socket. A mapping from socket error to an errno-like number that is never 0 fits in as well.

Tests should pin down the following:
- Empty and self-closed errors, with and without a code, are failures.
- Content-Length answers complete, including ones with trailing bytes.
- A short body at close gives "Connection closed gracefully."
- Chunk extensions and upper-case hex are accepted.
- Signed and negative sizes give "Invalid HTTP answer."
- Answers beyond the cap are refused.